q9-screen opens pipes and files without first making sure standard input, output and error are open. If it starts with one of them closed, something it opens can take that number, and output meant for stdout or stderr lands in the wrong place. Also, when an answer does not arrive whole, q9-screen exits 1, so the lists can look screened when they are not. It should guard its standard streams the way q9 and q9-audit do, and treat a lost answer as not screened.

Right now main in q9-screen calls pass_signals_to_children and then builds its Out objects straight on STDOUT_FILENO and STDERR_FILENO. The other entry points, q9 and q9-audit, guard the standard descriptors first, and all three would need the same "/dev/null" failure message. So I'm pulling that block into guard_or_report(program) in standard_fds, and the other two mains switch to calling it as well. In q9-screen it has to be the very first call, before any pipe, curl spawn or file open. The Out objects should wrap for_writing(fd), so that a stream that was closed at start stays unwritable instead of writing into the /dev/null that only holds its slot.

For exit codes, a guard failure returns 3. A lost write (lost != 0) also becomes 3 instead of 1, because an answer that did not arrive whole should count as "not screened", not as the ordinary status 1. I should check what 1 and 3 mean to run_command's callers. Tests should start q9-screen with fd 1 and fd 2 closed and confirm nothing it opens ends up on those numbers. They should also pin the guard-failure message and the exit code of 3 when an answer is lost.